A GIF whose single frame is tiny but whose logical screen is huge, such as a 1 x 1 frame on a 16000 x 16000 screen, gets past our guards. Qt's reader reports the frame's size, so the pixel limit and the "too short for its pixels" check see a harmless image, but the reader then decodes onto the whole screen. Such files should be refused as damaged, like other GIF bombs. The size we report and check should be the size the decoder will actually make, and a GIF whose data cannot fill that many pixels should count as too short.

Today the checks trust the size the reader reports. For PNG that is fine, but for GIF Qt's reader can report the frame's size while it decodes onto the full logical screen. The existing test row "gif, small frame on a large screen" claims 16000 x 16000 and expects the file not to be too short. That case never arises in practice, because Qt reports 3 x 2 there. So the case that matters goes unchecked: a reported 3 x 2 passes every limit, and the decoder then builds a 16000 x 16000 canvas.

I want a single answer to "how big will the decoder make this?" that both the pixel limit and the decoder's error reporting can use. I'll add a helper, decoded_size(format, device, reported). For GIF it returns the screen size from the header when that size is nonzero, and otherwise the reported size. Every other format, and a GIF cut inside its header, falls back to the reported size. That covers "GIF89a\x10", where the reported size is invalid. Like too_short_for_pixels, the helper has to peek at the header without disturbing the reader. The test seeks to 2 and requires the position to still be 2 afterwards.

too_short_for_pixels for GIF must also weigh the screen, not only the claimed size, and it needs an honest bound on how many pixels the LZW data can yield. I could add a separate screen-versus-frame rule, but a bound on the data is more general and also catches ordinary bombs. With codes of at least one bit, n codes can produce at most 2 + 3 + … + (n+1) pixels, since each string is one longer than the last. Qt's reader also caps a string at 8192. So 2 bytes (16 codes) give at most 152 pixels, and 1024 bytes give roughly 33.56 million. The new gif_with_data helper builds a frame with an exact number of data bytes in sub-blocks of at most 255 bytes, so I can pin both sides of each bound. 152 x 1 is not too short and 153 x 1 is. 65535 x 512 is not too short and 65535 x 513 is.

For the screen cases, I'll replace the old row with rows that pass the size Qt actually reports. 3 x 2 on 16000 x 16000 and 0 x 1600 on 16000 x 16000 both claim the frame size and must be too short. 3 x 2 on 2009 x 2009 claims the screen and is not too short, and 300 x 300 on 3009 x 3009 is likewise not too short. 3 x 2 on 2010 x 5 claims 3 x 2 and must be too short. Those rows record what Qt reports at each size, and the check has to give the listed answer whatever the claim. The zero-width frame matters because a frame with no pixels must not make the data bound look trivially satisfied.

Callers need updating too. The decoder should report the decoded size: its test expects 20000 x 20000 and the damaged message for a 1 x 1 frame on a 20000 x 20000 screen. The image processor should refuse the canvas fixture, 1 x 1 on 16000 x 16000, as DAMAGED, alongside bomb.gif. I still need to look at where the pixel limit is applied and make sure it uses decoded_size rather than the raw reported size.

The tests should pin down several things. decoded_size must return the screen for GIF, the reported size for PNG, the reported size for a GIF with a zero screen, and the reported size for a truncated header. It must also leave the device position unchanged. Separately, the two data-bound thresholds and the screen rows above must hold exactly.